A reader has no way to list the arrays a step will have, derived quantities included, without fully decoding that step first. It should be able to ask for each array's names and component counts up front. Only then can it offer or pick arrays before any values are read.

Today the rule for when a tensor gets derived arrays lives inside decode_step. It checks that the array has six components and that its name, upper-cased by a local upper_ascii helper, contains STRESS or STRAIN. The names of the five derived quantities are string literals inside append_derived_quantities. A planner that lists a step's arrays without decoding it has to predict the same derived arrays, with the same suffixes in the same order. If it copies the rule or the names, the two will drift. So I'm moving the rule into a shared derived_tensor_kind(name, n_components) in this header, and the quantity names into a kDerivedQuantities table. decode_step, append_derived_quantities and the plan code all read from these. I'm adding the cstdint, optional and string includes this needs.

The behaviour has to stay exactly as it is now. The component count must be exactly 6. The match is an ASCII-only, case-insensitive substring test. STRESS is checked before STRAIN, so a name containing both counts as stress. The order stays Mises, sgMises, PS3, PS2, PS1. Tests should pin down mixed-case names, a non-six component count, a name containing both words, and that the planned array list matches the decoded one, derived arrays included.